The pixel editing view handles moving the picture by hand all by itself: Space held plus a left drag, or a middle-button drag, with open and closed hand cursors. That logic is tangled into the view's mouse and key handling, which makes it hard to test alone and hard to reuse in other views. The hand scrolling should live in its own reusable piece, and it should behave exactly as it does today.

Today the view carries the whole state of a hand drag itself: spaceHeld_, panButton_ and panPoint_, a public Panning() query, HoldSpace() for the Space key, and ShowPanCursor() for the open or closed hand. TakePanPress refuses the press when a tool is active and starts a drag on a middle press, or on a left press while Space is held. mouseMoveEvent scrolls by the pointer delta while the drag lasts, and mouseReleaseEvent ends it only when the releasing button matches. The source file also includes several editor widget headers (QLineEdit, QComboBox, the spin box and text edits), probably so it can tell whether Space is meant for a text field. All of that is a separate concern from pixel editing, so I am moving it into a HandScroll member. It takes two callbacks: one scrolls through viewport_.ScrollBy, the other asks the view to refresh its cursor.

The view keeps only the glue. It forwards presses along with Tools().Active(), forwards moves, and on release sends the button to hand_.Release while it is Dragging(). ShowPanCursor becomes ShowHandOrModeCursor, which leaves a tool's drag cursor alone. Panning() goes away from the public interface, so any callers elsewhere, tests most likely, need to switch to the new object. Tests should pin down a few things. A second button does nothing while a drag is under way. Releasing a button other than the one that started the drag does not end it. A press is refused while a tool is active. The hand cursor goes back to the mode's cursor once Space is let go.